In the list of parties (FrmTerLista), pressing Enter on an empty row of the grid does nothing useful, because there is no party there to open. It should move the focus on as Tab would. On a button, Enter should press it, so that Enter on Cancelar closes the list. Keyboard users should be able to work the screen without reaching for the mouse.

On flxTerceros, Enter opens the party on the current row. That much is already covered by the test where Datos opens the party and accepting a change comes back to its row. When the user clicks an empty row (row 3 with only one party loaded), oTerLista().CST() is 0 and cmdAceptar is disabled, so there is nothing for Enter to open. The key should then behave like Tab. Since Aceptar is disabled, focus skips it and lands on cmdCancelar. Enter on a focused button should press it, the way a default button does. I'd probably handle this in the key handling of the form or the grid, not by adding a separate shortcut, and I still need to check where Enter is caught today.

The test should pin the whole sequence. Start with one party, click row 3 column 1, and assert that CST is 0 and Aceptar is disabled. Press Return on the grid, wait, and expect focus on cmdCancelar with the form still open. Then press Return on cmdCancelar and expect FrmTerLista to be gone.